The kill-while-editing recovery test checks each killed round by opening the file with a fresh window built just for that check, then throwing the window away. That covers restoring on a new start only. It does not cover a file opened from a window that is already running, which is how users often reopen a document after a crash. The test should check the reopen-from-a-running-window path, and when a file cannot be read, the failure should say why.

Right now the per-round check sets m_prompter.pressEnter to accept Restore, calls Start(file), reads Asked(), takes the document text from Doc()->WriteText() and the file contents from disk, then resets m_dialog and clears pressEnter. If Start fails, it returns last without saying anything. So each round builds and destroys a whole window, and the path where an open window loads a recovered file is never tested. I want killedWhileEditing to call Start() once, before the random rounds, and keep that one window. Each check then opens the file with m_dialog->LoadFile(Sys(file), file) and accepts only LoadAnswer::Read. I clear pressEnter right after the load so a stray prompt later cannot auto-answer. I read Asked() before deciding, so on failure I can call QTest::qFail with the file name and the joined prompts, then return last. The comparison against the recorded states stays as it is.

Some things still need a look. Each LoadFile replaces the document in the shared window, so whatever a round loaded must not leak into the next round, and the window should probably not keep a recovery keeper running on a file another editor is about to use. I also need to check that Asked() collects prompts per load and not across the whole run, or the "asked" text in the failure messages will mix rounds together. The header comment should say the check happens "when the file is opened".